The download manager has three annoyances. The downloads window jumps to the front on every single download, even after the user has closed it, which gets in the way during normal browsing. A download whose address is not http or https never finishes or fails; its row just stays "running" forever. And resuming a partial file from disk goes wrong when the server doesn't support byte ranges. Wanted: the window appears by itself once, non-web addresses fail at once with a clear reason, and resume falls back to a full restart.

Today every path that starts a download calls Show(): both branches of DownloadListRow and TrackPageDownload. Show() raises the downloads window unconditionally, so a user who closes it gets it back with the next file. I want the window to open automatically the first time only. I'll add a private helper, ShowOnFirstDownload, backed by a bool member in the class declaration. It calls Show() once and then does nothing. I'm keeping Show() as it is, because explicit requests to open the window should still work. The flag lives only as long as the DownloadCenter object, so after a restart the first download opens the window again. That seems right.

The endless row comes from Fetch. It only checks that a page exists, then records the request in asked_ and calls page->download(). The comment I'm adding states the cause: for a scheme other than http or https the engine never answers. Nothing then moves the row out of its running state. I'll build the QUrl once, reject any scheme but http and https, and mark the row Failed. The reason is "адрес не поддерживается" when a page exists, and "нет окна" when there is none, as before. I'll also reuse that QUrl for page->download. When the row owns its partial file, I'll remove partPath in both failure cases so nothing is left lying on disk. That cleanup is new for the no-page case too. I'm not trying to teach the engine other schemes. Failing early is honest and easy to understand.

For ResumeFromDisk I set extras.restartWithoutRanges. From its name and how it is used, this probably lets DownloadFile start over from zero when the server sends the whole body instead of the requested range. I still need to check that DownloadFile really handles the field, and how it resets `have` and the total.

Tests should pin down the following. Two downloads in a row raise the window only once, and a closed window stays closed. A data:, file: or ftp: address fails at once with the new reason and leaves no owned .part file behind. Fetch with no page still reports "нет окна". Resuming against a server that ignores Range ends with a complete file, not a corrupted one.